The sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and line wrapping and comment alignment are inconsistent. Every file, including this animation action header, should come out exactly as the formatter leaves it, so formatting checks pass and real diffs stay readable.

In this header, the include of ActionInterval.h comes before kiln/core/Value.h. A sorted include block puts core ahead of scene. Among the protected members, the trailing "// retained" comment on _animation does not line up with the "// owned, made on first use" comment on _frameDisplayedEvent next to it. The formatter aligns trailing comments on consecutive lines. The other touched files drift the same way. Their includes are out of order, and they have one-line member functions containing several statements. Some calls are wrapped at a narrower width than the configured limit allows.

I am running the formatter over the files rather than fixing them by hand, so the result is reproducible. Nothing semantic changes. Swapping the two includes is harmless here, because each header should be self-contained, though that is worth confirming by building. No new test is needed. The existing suites just need to compile and pass unchanged, and a format check should report nothing left to change.